Messages the test helper delivers into a maildir in quick succession can be listed out of order: when file names are sorted as text, the tenth message sorts before the second. Delivery order should survive any plain sort of the file names.

Right now `deliverRaw` names each file from the current epoch milliseconds, the process id and a counter taken from `fetchAndAddRelaxed(1)`, written with no padding. The millisecond part has a fixed width in practice, but the counter does not. So when several messages land in the same millisecond from the same process, a name ending in Q10.qmtest sorts before one ending in Q9.qmtest whenever the `new/` folder is read in lexical order. Whatever reads that folder probably sorts names that way, so mail comes back in the wrong order and order-sensitive tests can fail now and then.

I will zero-pad the counter to 8 digits. That keeps the name layout and the ".qmtest" suffix as they are, and keeps every reader working. Sorting by modification time would not help, because it is too coarse within one millisecond. A counter past eight digits simply grows wider, which is far beyond what a test run reaches. A test should deliver more than ten messages quickly and check that the sorted names in `new/` follow delivery order.